The fault tests are hard to read and maintain. Each case's expected boxes are a brace-built set, so a failing comparison prints two containers instead of one readable line of box names. The random-session fragment list runs one item per line. The four primitive checks are a separate parameterized suite with a named lambda per case, far bigger than what they check. The tests should be compact tables where each expectation reads as a single line of box names. Every case must still check exactly what it checks today.

Today each FaultCase stores its expected boxes as a std::set<std::string>. The test compares that set with what changedBy returns after playing the setup and the action. The comparison is correct, but the table is bulky. The brace-initialised sets force clang-format to spread most cases over four or five lines. A mismatch prints two sets, which is harder to scan than one string. The primitive checks for qg and xjjs are worse. They use a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, and each of the four cases is a multi-line lambda declaring its own local double.

I will make the expectation a plain string of box names, each followed by a blank. In the test body I join what changedBy returns in the same form and compare the two strings. I prefer this to keeping the set and only reformatting the table. The string makes most cases fit on two lines, and a failure shows both sides as readable text. The cost is that the order is no longer free. changedBy returns a std::set, so its names come out in lexicographic order, and every expected string has to follow that order. Most cases already do: Text1 comes before Text39, and Text11 before Text26. SetOutDistanceOverflows does not, because it lists Text35 first. I have to move Text35 after Text28. An empty expectation becomes "", which matches the empty string the loop builds when nothing changes. The trailing blank is deliberate, so that every name is treated the same way.

For the random sessions I will turn the C array of fragments into a std::vector<std::string> and index it with fragments.size() instead of std::size. I will keep the short fragments in one braced list so the formatter packs them into rows. The two long ones I append with insert, which probably keeps them from forcing the layout back to one item per line. That moves "1.2.3" ahead of the two long fragments. The count of 21 stays the same, but the fixed seed 20261206 now maps to a different fragment at some indexes, so the sessions differ from before. The test checks a property that must hold for any session: every computation returns, no box shows inf or nan, and the state stays finite. So the reordering does not weaken it.

I will fold the primitive checks into one plain TEST. It holds an array of four std::function<void()> entries sharing one captured double, which means including <functional>. Each iteration keeps the existing protocol: clearFaults, expect checkFaults not to throw, make the call, expect ArithmeticFault, and clearFaults again so no fault leaks into the next iteration or test. Streaming the index into the failure message tells me which call failed. A short comment names the cases, since the individual test names are lost: a quadratic without its square term, and xjjs for a point across the tangent and for the start point.

The same cleanup probably suits the other test files, which have similar one-off parameterized suites, such as the side-shot examples and the side stakes. Those can become local case tables looped inside a single TEST. Any helper a rewritten file newly relies on needs its header included there.

After the change, the fault table should pin the exact set of boxes each faulting action rewrites, in sorted order, including the cases where nothing changes. The primitives test should show that each of the four calls raises a fault, while a freshly cleared state does not.